The NLM kernel tests, along with the kernel and band headers and sources beside them, do not match the project's formatting style. Some lines run past the column limit: the loop body in the test's CellSums helper is one example, and so are a few long comments and declarations. Other calls and declarations are wrapped where they could be packed tighter, and some trailing comments are aligned unevenly. The wanted outcome is that these files come out unchanged when the project's formatter runs over them, so that formatter noise stops turning up in later diffs and reviews. No behaviour or test expectation should change.

The test file checks the NLM row kernels against plain loops. In its CellSums helper, the inner loop body sits on the same line as the for header, and that line runs past the column limit the rest of the project keeps to. Elsewhere in the file the wrapping is inconsistent. The lookUpWeights call in the per-pixel look-up test breaks before tables.data() although that argument still fits on the first line. The EXPECT_EQ on sums in ExpectAccumulationMatches splits its streamed message awkwardly. The accumulate16 call in AccumulationMatchesThePlainLoopAtBothDepths wraps even though the whole call fits on one line. None of this is a bug. The file simply does not match what the formatter produces, and the neighbouring files have the same problem.

I want the formatter's output exactly. Hand-tuning each spot would only drift again the next time someone formats the file. So the loop body moves onto its own indented line, and the lookUpWeights arguments are refilled so that stride and count go on the continuation line. The sums message starts on a new line after EXPECT_EQ(sums, expectedSums). The accumulate16 call collapses to a single line. I keep every token the same. Only the whitespace and line breaks change, so the argument order and the expectations stay exactly as they are.

The same pass touches the kernel header, the band header and source, and the weight table test. That covers realigned trailing comments in NlmOffsetRow and NlmBandScratch, long comments reflowed at the limit, the kOffsetsPerPass definition, the explicit template instantiations and the kKeys table. Some of the reflowed comments end up split in the middle of a formula, such as "V(x − d)" with "d)." pushed to the next line. That reads a little worse, but I accept it rather than disabling the formatter for those lines. Rewording the comments would be a separate edit.

No new test is needed, because nothing changes semantically. What has to hold is that the whole kernel and weight table suite builds and passes exactly as before, at both sample depths and for every kernel form. A second run of the formatter should then leave these files untouched.